When the live process is stopped with SIGTERM it currently exits with status 0, as if the user had quit normally. It should report that it was terminated, using the usual shell convention for SIGTERM (143), so supervisors and scripts can tell a requested termination from a clean exit.

Right now the test that saves a stub file, waits for the KeptLastGoodVersion message and checks that the snapshot is still blue then expects StopWith(SIGTERM) to return 0. So the live process probably catches SIGTERM, shuts down the same way it does for a normal quit, and returns success. That hides why it stopped. The fix is for termination by SIGTERM to yield 143, which is 128 plus signal 15. The process still runs its own cleanup. It can either exit with that code after cleanup, or restore the default handler and re-raise the signal.

I need to check how StopWith reports a child that was killed by a signal. If it maps that case to 128 plus the signal number, re-raising and exiting with 143 look the same to the test. If it does not, an explicit exit code is the reliable choice. CtrlCEndsItCleanly has its own expectation for Ctrl-C, and I have to check that this change leaves it alone. The updated test should pin down 143 after a SIGTERM, while the reload and snapshot assertions stay as they are.